The money parser accepts dots as thousands separators but doesn't check group shapes. So "1.23,45" or "1234.567,8" parse as numbers instead of being refused. Only well-formed groups of three digits, with an optional sign, should be accepted. Malformed amounts should be rejected rather than silently misread.

Today the parser treats a lone dot as the decimal mark. A dot alongside a comma counts as a thousands separator, and "1.234.5" and "1,2,3" are rejected. Nothing seems to check where the dots fall, so "1.23,45" probably loses its dot and reads as 123.45. That is the wrong amount for a bank movement. I want grouping to be strict. The first group has one to three digits, and every later group has exactly three before the comma. A leading minus must still work across several groups.

I'll add data rows to the existing data-driven test. "-12.345.678,9" must parse to -12345678900, so the scale is three decimal places. "1.23,45" and "1234.567,8" must fail. In the import tests elsewhere, a value with no number, like "abc", is now refused with a "Valor" message instead of being saved as 0. The parser's failures should probably feed that rejection path, and that link still needs a look.